Function definitions in the service sources put the opening brace on the same line as the signature, while the project's brace style expects it on its own line. Bring the function bodies in line with that convention so the code reads consistently and formatter runs stay quiet.

Today UnitInfoService::load and UnitInfoService::save open their bodies with the brace at the end of the signature line. The same pattern shows up in the system configuration service, in its free helpers inRange, reminderNumber and writeError and in its member functions. So this is a style sweep across files rather than a fix in one place. I only move each function's opening brace onto its own line. Bodies, the SQL string, the required-field table and return values stay untouched, so behavior cannot shift.

The one-line constructors, such as UnitInfoService(AppContext&) with its empty body, keep their compact form. Inner braces for if blocks and lambdas stay attached, since the convention covers only function definitions. Other service files probably need the same pass and should be checked. No new test is needed. The existing tests for load and save should keep passing unchanged, and a formatter check with the project style should report no differences.